Launching Foldwise with the option that adds its PDF printer always runs that errand in the new process, even when another Foldwise is already running for the user. The running instance is never told about it, so a second app ends up doing the work beside the first. The launch should instead hand the add-printer errand to the running Foldwise, the way it already hands over files to open and files coming from the print service. It should also still forward any files given on the same command line. Every kind of request should arrive at the running instance as the kind it was sent as.

Right now the single-instance socket knows two words, "open" and "service", held in two separate constants. forward() picks one with a ternary, and readRequest() checks the incoming word against both with a pair of inequality tests. It then maps it back with another ternary when emitting filesReceived. A third request kind, AddPDFService, is being added to the Request enum. Extending every ternary and comparison by hand would spread the mapping over three places that can drift apart. So I'd rather keep one table pairing each Request with its word, "add-pdf-service" for the new one. forward() looks the request up in that table, and readRequest() uses std::find_if over it. That gives both the rejection of unknown words and the Request to emit, through known->first, so adding a kind later means adding one row.

The edge cases need care. AddPDFService carries no paths, so the message is just the verb and its terminating NUL. The reader already drops the trailing empty field, so an empty path list should come through as empty. Unknown verbs still get logged, cut to 40 bytes, and ignored. Since every enum value has a row, forward() always finds its verb; it's worth keeping the table complete when the enum grows.

Elsewhere, main's forwardToRunning now takes the addPrinter flag. It sends AddPDFService first, and when there are no files it stops there instead of bringing the window forward with an empty open request. The old guard that kept adding the printer in this process goes away. The receiving side in the app still needs to act on the new kind. A test should send each request kind with its paths to a listening instance. It should check that filesReceived reports the same Request and the same list, including the empty list for AddPDFService.